The GUI sources and their tests do not follow one consistent layout. Include blocks are in an arbitrary order, short `if` and `for` bodies are split over two lines in some places and not in others, and long `QTest::newRow` data chains and boolean expressions are wrapped by hand. Each file looks different, and any run of the project's formatter produces unrelated noise in otherwise small edits. The signal-source test file, along with the others touched by the same sweep, should be brought to the formatter's canonical layout. No test data, assertion or program behaviour should change.

The signal-source test file builds a window, scripts the file dialogs and checks what each load does to `LoadedInput`. Its logic is fine, but its layout is hand-made. The include for `gui/input/signal_source_group.h` sits above `core/state/comon_lib.h`, which breaks alphabetical order. Some one-statement bodies, such as `if (!found) qFatal(...)` and the loops in `linesOf`, `messageTexts` and the combo-box item check, sit on a separate line. The `_data` functions wrap their `QTest::newRow` chains at whatever point seemed natural when they were written. Sibling files have the same drift: the transform commands source, the menu test and the marker editor test. So I treat this as one formatting pass rather than a fix to a single file.

The cause is simply that these files do not match the formatter's output. I will accept the tool's output as it stands rather than tune it. The alternative would be to hand-wrap the test tables into neat columns, or to fence them off so the formatter skips them. That would bring back the inconsistency I am trying to remove, and every later edit would have to respect the fences. Some results look a little odd, and I accept them. For example, the formatter breaks a `newRow` chain right after the first string literal, so `"abc" << "is not a number"` ends up on two lines. That is the price of a layout the tool can reproduce on its own.

The main risk in a pure reformat is the include reordering. Moving `signal_source_group.h` below `comon_lib.h`, and `<QtTest>` ahead of `<fstream>`, only matters if a header quietly depends on something included before it. I need to confirm that `signal_source_group.h` and the marker support headers compile standalone in their new positions. If one does not, the fix is to make that header include what it uses, not to pin the order. The other changes are whitespace only: joined one-line bodies, repacked `&&` chains in `sameState`, and the reflowed `dialogs_.message` and `saveFile` calls in the transform source. None of them changes tokens or their order.

Test data needs a careful check because the tables are where a slip would hide. Each row must keep its values and its order after rewrapping. That includes the expected peaks such as 4.0 and 0.0, and 5.0 and 32768.0. It includes the file types 0 through 3, the ten-byte short buffer built with an explicit length, the NaN float record, and the expected warning text. The same goes for the size-rule rows ("8", "4", "998", "1000", "12"), the rejected typed sizes, and the count-box entries "4", "1001" and "67108864". I compare these row by row rather than trusting that the tool only moved whitespace.

Nothing else in the code needs to change with this. Other files in the sweep may pick up the same kind of edits, and each should be reviewed the same way: includes first, then any table or long literal. String literals split across adjacent pieces, like the "still being loaded" message, must still concatenate to the same text.

No new test is needed, because the existing suite is the check. It must build and pass unchanged, with the same row names and the same number of data rows per function. Running the formatter a second time over the result should produce no further edits. That confirms the files now match the formatter's output and will stay quiet in future small edits.